Picture comparison and grayscale conversion are member functions on the image data class. That class is growing, and these operations are not part of holding a picture. Comparison should move to a standalone comparer, and grayscale to a separate effect. Every caller needs to follow the move: the GIF, BMP and PCX round-trip tests, the seed corpus test, the fuzzer and the carrier. Behaviour must not change.

In this GIF test file, two round-trip tests save a picture, load it back and check that `again.GetObjectDataPtr()->Compare(*obj.GetObjectDataPtr())` returns 0. These are `IndicesBeyondTheTableSurviveASave` and `NoColourTableGetsAGrayOne`. Comparison is now moving out of `BTCImageData` into `C_ImageComparer`, so these calls become `C_ImageComparer::Compare(*again.GetObjectDataPtr(), *obj.GetObjectDataPtr())`. The file also needs to include `model/image/C_ImageComparer.h`. I keep the reloaded picture as the first argument and the original as the second, the same order the member call used, in case `Compare` is not symmetric. The expected result is still 0.

The same substitution runs through the other tests: BMP, PCX, grayscale and the seed corpus. The fuzzer and `C_Carrier::CompareImage` change too. `Grayscale()` callers switch to `C_GrayscaleEffect::Apply`, including the fuzzer and `C_Carrier::ConvertToGrayscale`. I could keep a thin forwarding member on `BTCImageData`, but then two entry points would exist and it would be unclear which one is meant. Moving every caller at once is cleaner. These tests need no new assertions. Their job is to keep passing unchanged, which pins down that the comparer agrees with the old member on equal round-trips. The GIF cases include pixel indices beyond the colour table and a missing table.